When many marks change at once, for example a selection band that sweeps over a whole crowded layer of nodes, the repaint of those marks handles every node in the box one after another on a single surface. That is slow, even though the surface can already draw independent layers side by side. Such a big repaint should have its work spread over runs drawn side by side. The finished picture, drawing state and pen position must still match a fresh drawing of the whole network. Tests should confirm both that the work is split and that the result is unchanged.

Today `repaintedAsDrawnWhole` draws the network onto a plain `platform::PainterCanvas` and optionally draws some lines over it. It then runs the repaint and compares the result with a whole drawing made by `drawOn`: the canvas state, `CurrentX`/`CurrentY` and the picture. That check tells me whether a repaint is correct. It cannot tell me how the repaint went about it. A marks repaint that quietly stays serial would pass just as well as one that uses layered drawing, so the test cannot fail if the parallel path stops being taken.

I will make the drawing code repaint a box that holds a lot of work in runs, each on a layer of its own, through the canvas's `drawLayers`. To see that from the test, I want a canvas that behaves exactly like `PainterCanvas` but counts its `drawLayers` calls. A small subclass that overrides `drawLayers`, bumps a counter and forwards to the base class does this without changing what is painted. The equality checks against the whole drawing therefore keep their meaning. I prefer counting to timing the repaint, because timings would be flaky and would say nothing about correctness.

The counter must cover only the repaint. The first drawing of the network, done through `DrawnNetwork` on the same canvas, may itself draw in layers. So I reset the count after that drawing and after the lines drawn over, just before calling `repaint`. I pass the count out through an optional `int*` that defaults to null, on both `repaintedAsDrawnWhole` and `marksRepaintedAsDrawnWhole`. That way the existing callers are untouched. I write the count out only when the repaint succeeds, since a repaint that gives up returns false before anything is read.

For the new case I first clear the selection in layers 1 to 4, so that only the change I make next is repainted. Then I select every node of layer 1 in one change, on a larger 640 by 400 surface where the layer is crowded. The test should pin down two things. The repaint must still give the whole drawing's picture, state and position, which is the hard part, because each run restores the starting state on its own layer and the layers are combined afterwards. And it must ask for exactly one layered drawing. Zero would mean the repaint stayed serial. More than one would mean the band was split into several boxes, or runs were nested, where I expect a single layered drawing carrying all the runs.

Alongside this, the drawing code needs the split into runs, with its own limits on how much work makes a box worth splitting and how many runs to use. The painter canvas's layers need to keep their painting within the pixels the main canvas paints within, so that a repaint with a clip composes correctly. The layer pictures now get zeroed by the thread that paints them rather than being allocated already zeroed. These parts probably need their own review, but this test is what guards the observable result.